The tests for the read-me menu item cover a failing document opener in two separate tests. One checks xdg-open's exit statuses 3 and 4, which mean no viewer was found or the chosen viewer failed. The other checks status 2, which means the file is missing. Both build the same sandbox and fixture and click the same menu item, so they repeat each other. I want a single test that covers every failing status. Each status should still check its own message, and the test should confirm the window state is left untouched, which the status-2 case does not check today.

At present `anOpenerThatFindsNoViewerSaysWhatToInstall` loops over statuses 3 and 4. For each one it installs a fake opener that exits with that status, clicks `mnuRead_Click`, waits for one message and compares it exactly with the "Hittade inget program…" text, which names the document and suggests LibreOffice Writer or AbiWord. It then checks that `WindowState` matches the state captured before the click. A separate `anOpenerThatFindsNoFileNamesIt` does the same setup for status 2. It passes an empty list as the second argument of `setReadMeFolders` and only checks that the message contains "saknas" and the document path. It never compares the window state, so a missing-file failure could change the window and the test would not notice.

I'll rename the loop test to `anOpenerThatFailsSaysWhatToMend` and widen it to statuses 2, 3 and 4, then delete the separate test. The messages differ, so the check has to branch. Every status must mention `sandbox.document()`. Status 2 must also contain "saknas". Statuses 3 and 4 keep the exact comparison with the install hint. I use `QVERIFY2` with the actual text so a failure prints what was said. Parameterising with a data function would also work, but a plain loop matches the existing test and keeps the change small. The looped test keeps its own `setReadMeFolders` call, so status 2 should probably be checked to still behave the same under that setup.

The comment above the loop has to list all three statuses and what each means. After the change, every failing status checks the message text and also that the window state is unchanged. Status 2 gains that window check for the first time.